Pictures cannot be sent to eBay today. The Trading call layer only knows how to send an XML request, but UploadSiteHostedPictures expects the picture file itself to travel with the request. Listing tools need this so sellers can host their photos on eBay.

Right now TradingCall::execute builds the request document and posts it as plain XML. For UploadSiteHostedPictures, eBay wants a single multipart/form-data body: the XML part named "XML Payload" first, then the file as a binary part. So I need a second entry point that takes an attachment holding a file name and bytes. Both entry points should share one exchange path, so that transport errors, reply parsing and Ack/Errors handling stay the same. I'll keep the body builder as a free function that takes the boundary explicitly. That lets a test pin down its exact bytes instead of chasing a random UUID.

A few edge cases need care. The boundary must not occur in either the XML or the picture bytes, so I'll generate one and try again if it collides. The file name goes into a quoted header, so quotes, line breaks and non-ASCII characters get replaced, and an empty name falls back to "picture". The call log shouldn't dump the picture bytes; it should record the XML part plus the picture's name and size. Tests should cover the exact multipart layout and the sanitised file name. The fake eBay server also needs to accept the multipart upload and check the XML part and the picture.